The reference-vector tests quietly skip whenever their data files are missing, so a broken checkout or a bad path looks like a passing run. The vectors now live in the repository's test data, and a missing file should fail the test. A skip should be reserved for runs where CTest did not say where the sources are.

The campfire vector test uses SKIP_WITHOUT. It builds `path` from vectorsDir() and the file name, and it skips if the directory is empty or the file does not exist. The skip message points at DUSKMERE_SOURCE_DIR/../shared/vectors/, which is a location beside the checkout. That made sense while the figures lived outside the repository. Now referenceVectorsDir resolves to tests/data/vectors/ under the source dir, so a missing file means the checkout is broken. Folding that case into a skip hides real breakage. I will split the two conditions. An unset DUSKMERE_SOURCE_DIR (empty dir) still skips. A missing file becomes an ASSERT_TRUE failure that names the full path.

I am renaming the macro to NEED_VECTORS, since it no longer just skips. It must still define `path` for the test body. The same split goes into the gait-frames test. It also goes into openReferenceFile, which should call ADD_FAILURE when the open fails. A test should fail, not skip, when the source dir is set and a file is missing.